The GDI wrappers (pens, brushes, regions, the device context) live inside the big window-framework header, and their source file carries the window paint DC too. Split the drawing wrappers into their own header so that code needing only GDI doesn't depend on windows and dialogs.

Right now this file includes the whole window framework header just to get CGdiObject, CPen, CBrush, CRgn and CDC. It also defines CPaintDC, whose constructor reaches into CWnd for m_hWnd and calls BeginPaint, and whose destructor calls EndPaint. That is the one thing tying the GDI source to windows. I am moving the GDI classes out of afxwin.h into their own afxgdi.h, and afxwin.h will include it. That way, code that includes only the window header still sees the same classes. With that split, this file should include afxgdi.h alone.

CPaintDC can't stay here, because CWnd isn't declared in the GDI header. I'll move its constructor and destructor unchanged into the framework's window source. The two are a pair: Attach on BeginPaint, then EndPaint and Detach. They stay in the framework's window source, where CWnd is complete. The framework header's opening comment needs rewording to say it builds on the GDI wrappers.

To check this, the GDI source must compile with only afxgdi.h. CGdiObject::LiveCount should behave as before.